Numbered lists that begin somewhere other than 1 come out wrong. When an RTF paragraph continues a list, or a list is set to start at, say, 5, the list table written to RTF still says every level starts at 1. The on-screen markers and the labels written into the file also disagree with where the list really starts. Lists should keep their real starting number both on screen and when written back out.

The list table writer now reads format.style() directly and always writes levelstartat as 1. The paragraph code takes itemNumber+1, and the writer and marker drawing take itemText. All of these assume the toolkit counts every list from one. When reading RTF, a list that is full but should go on counting has nowhere to keep its starting number. I am putting the start (and the style with it) behind shared helpers in a new list_numbering header: ListStyleOf, ListStartOf, ListItemNumber, ListItemLabel, and NumberedFrom for building a format. That way every reader agrees on one rule. Patching each call site on its own would let them drift apart.

In WriteLevel I take the style once through ListStyleOf. I use it for the bullet check and both levelnfc words, and I write ListStartOf(format) as levelstartat. Elsewhere, membership has to match lists by their last number, not their count. NewListFormat should number from StartOfNewList, and ParagraphStyleOf, the numbering text, the marker and the test dump all switch over to the helpers. Tests should round-trip a list starting past 1, check levelstartat, check the per-item labels, and check that a continued list keeps counting.